Importing a large ledger CSV spends too long on the fast path that reads rows exactly as csv writes them. That path is meant to be the cheap case, yet for every row it still goes through the general date reader, a catalogue lookup for the item id, and a value reader that takes its decimal count and last-field flag as runtime arguments. Plain rows should be read noticeably faster. Every row must still be accepted or rejected exactly as it is now, with the same record values, so that imports give identical results.

ReadPlainRow is the one-pass reader for rows in the exact form csv writes. It checks for a comma at offset 10 and then hands the first ten bytes to ReadDate as a string_view. It reads an item id of up to two digits and calls IsCatalogued on it. It then reads fuel, cost and distance with ReadPlainValue, passing 2, 2 and 3 as the decimals and false, false and true as lastValue. Every row pays for these general-purpose calls, and the decimals and lastValue arguments never vary at a call site.

For the values, I will make decimals and lastValue template parameters. The three call sites become ReadPlainValue<2,false>, <2,false> and <3,true>. The compiler can then fold the kPowersOfTen lookup and the last-field branch into each instance. The body does not change, so acceptance cannot drift. I considered writing three separate readers and decided against it. Templating keeps one body and removes the per-call parameters.

For the date, the fast path already knows it has at least 11 bytes at start, so a fixed-layout reader fits. The new reader takes digits from offsets 0–3, 5–6 and 8–9 and requires '-' at offsets 4 and 7. Each byte is converted as an unsigned char minus '0'. Because the result is unsigned, one test of digit <= 9 rejects everything that is not a digit, including bytes below '0'. It then bounds the year to 1 or more, the month to 1–12, and the day to 1 through DaysInMonth(year, month), which is why app/calendar.h needs to be included. The comment promises "what ReadDate reads". I still need to confirm that ReadDate accepts exactly this set: plain ASCII digits, no sign, no spaces, years 1..9999, and the same leap-year rule. If ReadDate is looser anywhere, the fast path returns 0 and the row falls back to the general parser. That fallback is probably harmless for correctness, but it should stay rare. The date must never be accepted here and rejected by ReadDate.

For the item, the id is at most two digits, so it is always below 100. I will precompute a 64-bit mask of catalogued ids under 64, build it once through a function-local static, and test bit `item`. An id of 64 or more makes the fast path return 0, so such rows go through the slow parser and still get the right answer. The function-local static has thread-safe initialisation. Its cost is a guard check on each call, which is small next to the IsCatalogued call it replaces. This assumes IsCatalogued is a pure function of the id and does not change at runtime. I believe that holds, but I should check it.

The include order puts app/calendar.h between the ledger headers. That works, but it is slightly untidy. DaysInMonth must be declared there, and it must agree with whatever ReadDate uses internally.

Tests should feed the same rows to ReadPlainRow and to ParseRecord and compare acceptance and the resulting records. The date cases are leap days such as 2024-02-29 and 1900-02-29, year 0000, month 00 and 13, day 00 and 32, and non-digit bytes at each date position, including characters just below '0' and bytes above 0x7F. The item cases are ids 0, 63 and 64 and up to 99, both catalogued and not. For the values, the existing decimal-limit and last-field tests should pass unchanged under the templated reader.